A checkpointed count only finds out that its checkpoint path is unusable when it first tries to save, possibly hours into the run. The path can be a folder, a device or a link, or its folder may not be writable. Two runs given the same checkpoint path can also overwrite each other's progress without any warning. Reading a checkpoint back accepts any file, whatever its kind or size.

The path should be checked, and refused with a clear error, before any work begins. One run at a time should hold a given checkpoint. A failed save should leave the previous checkpoint intact.

Today the header offers two free functions. `ecrisPoint` writes a temporary file and renames it over the old one. `lisPoint` reads the file back and rejects it if it is damaged or belongs to another count. Nothing looks at the target until the first save. Nothing stops a second process from pointing at the same file. The reader takes whatever the path names. The identity stored in a checkpoint also records the number of units, and the format string is "checkpoint 1".

Holding a lock for the whole run needs something with a lifetime, so I am replacing `ecrisPoint` with a `FichierPoint` object. Its constructor validates the path up front and throws `MauvaisArgument` without leaving anything behind. The path must be absent, empty, or a checkpoint in a regular file that is not a link, and its folder must be writable. The lock cannot sit on the checkpoint itself, because every save renames a new inode over it and the lock would be lost. So the lock goes on a separate CHEMIN.lock, held until the destructor runs. The object also needs an explicit `libere()`, because a signal ends the process without the destructor running. Opening files for writing goes through O_NOFOLLOW plus an fstat check for a regular file. `ecris` must throw runtime_error with the old file untouched and the temporary file removed.

On the read side, `lisPoint` loses its units parameter, since the identity no longer carries it. I am also adding `lisFichier`, which reads only a regular file up to a size limit and names what it was reading in its error. The format becomes "checkpoint 2", so older files are reported as coming from another version. Callers must move to the class and the new signatures; the count code probably wraps it in a saver.

Tests should cover these cases:
- A folder, a link or a device as the path is refused before any work, and no lock or temporary file is left.
- A second run on a locked path is refused.
- A save that cannot complete keeps the prior checkpoint and leaves no temporary file.
- An oversized or non-regular file is rejected on read.
- A format-1 file is reported as written by another version.